Installing or uninstalling the systemd unit under a root that does not exist, which usually means a mistyped -ROOT= path, should not quietly create that folder and bury the unit where no system looks. Both operations should refuse with a clear error naming the missing root, and should create nothing.

Today TSystemdUnit treats any non-empty root as "/" of a system that is not running. It writes the unit file and the multi-user.target.wants boot link under that root, and it never checks that the root itself is there. A typo in the root probably gets created on the spot, since the writing presumably makes the parent folders. The install then reports success while the unit sits in a fresh folder that no image will ever boot from. Uninstall under a wrong root only says the service is not installed, which hides the real mistake.

I'll add a private RootExists check. It passes on the running system, and otherwise it requires fs::is_directory on the root. On failure it sets "A pasta raiz <root> não existe". Install calls it after validating the executable path and before the user/group check. Uninstall calls it first. I'm not creating the root on demand, because a mistyped path is exactly the case to catch. The header comments need to say the root must exist. The switch tests that used a root that did not exist must now make it beforehand, and must assert on UnitPath instead of on the root. A new test should pin the exact error from both calls and confirm that the missing root is still absent afterwards.